The profile sidebar reports that its profile commands are waiting through a query named `busy()`. The name is out of step with the other components the tests poll, such as the list's `isActive()`. The sidebar's query should be called `isActive()`, with the same meaning, so that callers and tests read the same way everywhere.

Today the sidebar exposes `busy()`, which returns `m_busy`, and tests wait on `!window().sidebar()->busy()` alongside `!list().isActive()`. I am renaming the accessor to `isActive()` and the member to `m_active`. I am adding a comment in the header saying this means the sidebar is busy and the profile commands wait meanwhile. Only the name changes. The flag is set and cleared where it was before, so no test expectation about when it is true should move.

In this test file there are two places to update. One is the wait helper that checks the rule count, list activity, the sidebar and the table being enabled. The other is the per-case wait in the `FocusAfterWorkTest` loop, which I am reformatting so it fits. The sidebar tests and the store-fault tests use the same accessor and change along with it. Any remaining callers of `busy()` elsewhere in the project still need a look, or the build breaks. `m_busyFocus` and `BusyWhile` concern focus and keep their names.